After the DOS-to-Windows conversion replaces a table's archive, reopening that table's browser shows stale records. The form was only hidden and kept loaded, so it still holds the old data. Forms opened after a conversion should load afresh from the new file, so users see and edit what is actually stored.

In this file, each table browser and the subjects' browser ("fortelem") is kept in a unique pointer to a `ui::FormInstance<RecordBrowser>`, which is held by a shared pointer. The opener creates it once and then calls `ShowModal` on the same instance every time. That instance outlives a conversion that rewrites its file, so its next opening still shows the records it loaded before. The registry is gaining a way to register an unloader per form name, and the conversion will call it for every table with a form that it replaces successfully. My part is to register, next to each opener, a closure that unloads the kept form. I capture the same shared pointer the opener uses. I'd rather unload than reset the pointer, because the opener already handles rebuilding, and `Existing()` lets me act only when the form was actually built.

There are two edge cases. The pointer may still be empty if the form was never opened, and `Existing()` may return null. In both cases nothing should happen, so a small helper, `UnloadKept`, guards both. The conversion test should open a browser, run the conversion on that table, reopen the browser and check that it shows the converted records.